Two tests simulate a full disk by hand. One is in the controller tests, the other in the model tests. Each copies the same code that lowers the per-file size limit, ignores the size-exceeded signal, and restores both afterwards. If the code in between throws, the limit and the signal handler stay changed for the rest of the run. The wanted outcome is one shared, scoped way to fake a small disk, so that the restore always happens.

In the controller test, AFailingExportKeepsTheOldFileAndSaysSo saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 20, calls exportPreset, and only afterwards puts the limit and the old handler back. The model test AFailedWriteKeepsTheOldPreset does the same around createPreset. The restore depends on reaching those lines. If exportPreset or createPreset throws, or a fatal assertion returns early, the 20-byte limit carries into later tests. Those tests would then fail in confusing ways.

I will move this into a small RAII helper in a shared header. Its constructor takes the byte limit, and its destructor restores the old limit and handler. Each test puts it in a block around only the call under test. That way the limit is lifted again before the test reads the file back with loadFileAsString or loadFileAsData. In the model test, result has to be declared before the block and assigned inside it. Once the helper owns the includes, csignal and sys/resource.h can go from both test files. The tests should still check that the old file content survives and that a notice appears. I still need to check whether other tests use the same pattern.